A solve started through `solve_model` or `solve_program` cannot be stopped by anyone except whoever can press Ctrl-C in that process. This becomes a real problem when a solve runs on behalf of a server request, such as the `run_model` or `generate_model` tools. If the client cancels or disconnects, the solver keeps running until it finishes or hits its time limit, and it holds a worker the whole time. Both functions should accept an optional keyword `cancel`, a callable polled while the solve runs. Once it returns true, the solve should stop with RuntimeError('the solve was cancelled').

Right now `solve` takes a shared Program and a SolveChoice. It builds the back-end lazily inside `make_backend` and hands that lambda to `solve_with`. The only early exit is the Ctrl-C path, where the partial run rides on the KeyboardInterrupt. `solve_model` and `solve_program` validate their options through `solve_options` and pass them straight on. Nothing from the caller reaches the back-end while it runs, so the server side has no way to end a solve it no longer wants.

The back-end is where the polling has to happen. HiGHS checks for interrupts on its own schedule, possibly from other threads, and SCIP can be asked before each run. So the cancel object has to end up on the HostBackend. HostBackend is getting a `cancel` member and a `cancelled()` helper, and there is a `raise_cancelled()` that raises the RuntimeError. From this file I only need to assign `backend->cancel = cancel` right after the back-end is made inside the lambda. I considered extending SolveChoice or the core's settings with a cancel field. I'm not doing that because SolveChoice goes through `check_solve_options` and the core's strategy, which deal in plain option values, and a Python callable doesn't belong there. Passing it as a separate `py::object` argument to `solve` keeps the core unaware of Python.

Validation should match the other arguments and fail before any work starts. I'll add a small `cancel_of` that accepts None or anything for which `PyCallable_Check` is true. Anything else gets a TypeError in the existing style: "<function>() argument 'cancel' must be callable or None, not <type>", built with `host::type_name`. In `solve_model` I call it after `solve_options`, so option errors keep being reported first. In `solve_program` I first bind the options to a local, then check cancel, which keeps the same order. An invalid program is still refused before either, by `cast_or_refuse`.

The bindings need `py::arg("cancel") = py::none()` after `solver`, keyword-only like the others. The Face strings have to list `cancel=None`, and the solve_model doc needs to say when cancel is asked and what is raised. On the server side, the run and generate handlers will pass an Event's `is_set` as cancel, through a per-call line that also carries progress. With no event, cancel stays None, so plain library callers see no change.

Edge cases. A cancel callable that raises an exception should probably let that exception propagate, rather than being treated as true. A cancel that is already true before the solve starts should stop it promptly, at whatever the back-end's first check turns out to be. Since HiGHS may call it from another thread, `cancelled()` needs to take the GIL. That belongs in the HiGHS back-end and still needs a look there. Cancellation should raise a RuntimeError, not go through the KeyboardInterrupt path, so a caller can tell the two apart.

Tests should cover the following. A non-callable cancel, such as an int or a string, raises TypeError with the exact message for both functions, and is checked only after the other options are validated. `cancel=None` and omitting it give the same result as before. A cancel that returns True stops the solve with RuntimeError('the solve was cancelled'), both for HiGHS and, where it is installed, for SCIP. A cancel that always returns False does not change the result.